When the print target is "To printer" but the printer is set to PDF output, the pages go to a PDF whose name follows the text file's, often not a name the user picked. Today an existing file of that name is overwritten without a word, and a print that fails partway can leave it destroyed. The PDF should be written so that a failure keeps whatever file was there, an unchosen name should replace an existing file only when the user agrees, and a failure should report which file could not be written.

PrintOnPrinter now sets portrait orientation, paints on the QPrinter through TPrintCanvas and WritePrintLines, and turns page breaks into printer.newPage(). For PDF output with no user-chosen name, TfmPrint::PrintToPrinter creates the folder and then points the printer at the native path with setOutputFileName. Qt then writes straight into the target, so a half-done job replaces the old file and nothing asks first.

I move the painting into a shared routine over QPagedPaintDevice, so the real printer and a QPdfWriter produce the same pages. PrintToPdfFile runs a QPdfWriter on a TSafeFileDevice wrapping a TSafeFileWriter. It copies the resolution and page layout from the QPrinter so the PDF matches what the printer settings describe. The writer sits in its own scope so it finishes writing before I check device.Written() and call file.Commit(). Any failure, including one from painting, reports CannotWriteMessage with the display path. Printing with no output file keeps the old path unchanged. PrintToPrinter now sends both the chosen and the unchosen PDF name through this function. When the name was not chosen, it still creates the folder and, if the file exists, asks through AskReplaceFile, which is the save dialog's question pulled into a shared helper.

A "No" answer returns false with an empty error, so PrintDump must skip the message box when the error is empty. That is also why the failure branch reads as a nested if. A test should pin down three things: declining keeps the old PDF byte for byte, a failed write leaves the old file in place, and a successful run writes a PDF. It is probably worth checking that the first page matches PrintFirstPage at the same layout.